The checks that decide whether a ctypes foreign function may be called directly are inconsistent about where their ctypes objects come from. Some read `ctypes.CDLL` or import ctypes at the call, so a script that later replaces one of ctypes' names changes what gets trusted. Each call also pays for that import. Every such check should compare only with ctypes' own objects as they stood when the module loaded. That keeps trust independent of later patching of ctypes and makes the shared checks cheap.

Today `Facility` keeps `cdll` and the interned name `_handle`. Those serve a library-handle check: the handle's type must be exactly `CDLL` as imported, and its `_handle` must be an exact int naming a loaded library. Elsewhere the code is less careful. `plain_handle` looks up `ctypes.CDLL` at the call. `cdecl_function` imports ctypes and reads its function base and `_FUNCFLAG_CDECL` every time. `State` keeps its own `cdecl_flag`, and the direct-step path repeats the function-base and `tp_call` test inline. So the same question gets answered three ways, and some of those answers follow names that user code can rebind.

My plan is to stop trusting by library handle. Instead I trust a function by its class: the class's `tp_base` must be ctypes' function base as taken at load, its `tp_call` must be that base's `tp_call`, and its flags must equal the cdecl flag. Allowed libraries then become only those the twin runtime loaded itself.

`Facility` gains `cdecl_flag`, read once through `ctypes_cdecl_flag`. It drops `cdll` and `n_handle`, and `State` drops its own copy. `resolve_direct_step` loses its `library` argument, and trusted entries no longer record a library. A class-level test is shared by the generic check and the step path.

Tests should pin down several things. Rebinding `ctypes.CDLL` or `_FUNCFLAG_CDECL` after load must change nothing. A subclass that defines `__call__` must not be trusted. A function using errno swapping must not be trusted either.